Painting a drawing with deeply nested groups is quadratic. Every shape's paint box is worked out on its own. A group's box walks its whole subtree, so a chain of n nested groups costs about n² work at every full paint, for example after a host's Invalidate. The same happens when the paint index catches up after a whole tree is moved by code. A file at the deepest allowed nesting should paint, and repaint after a move, in work proportional to its shape count. The boxes, and so what gets drawn, must stay exactly as they are now.

Today PaintBoxOf calls AddPaintBounds for one shape. That adds the shape's own bounds (points widened by pen and arrow, link points, the Info text) and then recurses into every member of s.Children, with depth capped by GetShapeCount to survive a looping tree in a damaged file. This is correct for one shape. But PaintBoxes asks it for every shape, and UpdateIndex in CurrentPaintIndex and RepaintChangedShapes asks it for every shape whose box may have moved. Moving the top of a nested tree touches the whole tree. So each level re-walks everything below it, and a chain of depth n costs on the order of n² bound computations.

The fix is to remember group boxes while many boxes are computed together. I split the own-bounds part out as AddOwnPaintBounds, and keep AddPaintBounds as that plus the recursive walk. Then a small memo, TGroupPaintBoxes, builds a group's box from its own bounds joined with its members' remembered boxes. Each shape in a tree is measured once. Leaves are not stored, because their own bounds are cheap and there are many of them. I keep the memo only for the span of a batch. TGroupBoxesScope installs it in a thread_local pointer in PaintBoxes, around the UpdateIndex call in CurrentPaintIndex, and in RepaintChangedShapes, and PaintBoxOf uses it when present. Because the scope saves the previous pointer with std::exchange and restores it on exit, the PaintBoxes call from inside UpdateIndex simply stacks a fresh memo. Nothing stays cached across edits, so stale boxes cannot leak into a later paint. The alternative of caching boxes on the shapes themselves would need invalidation wired into every edit path, and that is far more to get right than this.

The memo must never give a different answer than the old walk. Two cases could break that. The first is a loop: if a group is met again while its own entry is still being built, its Done flag is false, and I mark the result inexact. The second is NaN. Joining boxes that hold NaN probably depends on the order of the joins, and joining pre-joined subtrees changes that order. So any own box with NaN also marks the result inexact. The old depth cap is kept as an inexact condition too. When the result is inexact, Add falls back to AddPaintBounds from depth 0, reproducing exactly what happens today. Members that are missing, or that are the group itself, are skipped as before. An entry that ends inexact is stored with Done false, so a later query through it takes the fallback again rather than trusting a partial box.

After recursing into members, I look the entry up again by key instead of keeping the iterator from try_emplace. Inserts during the recursion may have rehashed the map, and a rehash invalidates iterators.

The finiteness check and the conversion to a kept box in PaintBoxOf stay as they are. Only where the pixel box comes from changes. Culling by these boxes must still leave no holes, which is why exact equality with the old result matters more than speed in the odd cases.

A test should build the deepest allowed nesting (256 levels directly nested) and check three things. A full render should stay within the linear work budget for the shape count and still draw the innermost rectangle's edge. After MoveShapeByCode on the top group, Update should stay within the same budget, and the rectangle should be drawn at its new place with its old place cleared, which shows the index really moved every box in the tree.